When veskpack is writing an archive and receives Ctrl+C or SIGTERM, the write does not stop; it goes on through the rest of the list. The program should quit soon after the signal. It should finish the row it is on and start no further rows. The old archive must then stay untouched, no temporary file may be left in the folder, and the user sees the usual write-failure message. If the signal comes during the last row, the archive is already complete and should replace the old one as usual.

Today WriteArchive loops over every row and calls WriteRow for each. Nothing in the loop looks at whether a quit has been requested. A terminate signal only reaches the application through DeliverTerminateSignal, which closes the window and calls Application->Terminate. The long write therefore runs to the end before any of that takes effect. I'll put the check at the top of the loop. If Application->Terminated() is set, I call archive.Discard() so the temporary file goes away and the old archive stays, then show CannotWriteText() and return. I check between rows rather than inside WriteRow because a row is a unit that is either fully written or not. Aborting in the middle would gain little and would complicate the writer. Since the check runs only before a row starts, a signal during the last row is never seen by the loop, and that archive is committed normally.

The test drives all three positions using the allocate hook. The hook counts calls and invokes TApplication::NoteQuitSignal when it reaches the chosen row. Afterwards the test reads Terminated() and clears the flag with ResetTerminated() so later cases and tests start clean. It checks that the call count equals the signalled row, which shows no row was started after the signal. For rows 1 and 2 it expects the failure message and "old archive" still on disk. For row 3 it expects no messages and the full three-entry archive. In every case the folder must hold exactly four files: three sources plus the archive, and no temporary file.

Alongside this, the main programs should catch terminate signals at startup. They should also skip Show/Run when FormCreate already saw a quit, which RunMainWindow handles. DeliverTerminateSignal should close any open modal boxes first, so a signal does not get stuck behind a message box.